Visits built while a log is being read and visits rebuilt later from the stored log lines can disagree on search terms. The live path takes each line's term from the read, while the rebuild parses the stored referrer again through a separate lookup. The visit-gap window is also written out by hand in many places, as a stamp shifted by plus or minus the gap. Stored lines should keep the search term and engine the read found for them, so both paths give the same visits. The gap reach should have a single definition.

In `VisitStream` the gap reach is worked out inline each time. The stored range is `STTA_StampMoved(first, -kVisitGapSeconds)` and `STTA_StampMoved(last, kVisitGapSeconds)`. `PlacedReach` is `HeldLast` shifted forward by the gap. The sweep cutoff shifts `cursor_` back by `kVisitGapSeconds + kPlaceSlack` in one step. For terms, `placeHere` checks `row.TermNo != 0` and looks the term up through `run_.searchTerms().term(TermNo)` to fill `Term`, `Engine` and `Stzd`. The rebuild path does not use that lookup. It re-derives the term from the stored `Referrer`. Because the two paths take terms from different places, the same lines can end up in visits with different terms.

The other half of the work makes the read write `SearchTerm` and `SearchEngine` into logline. The rebuild then reads those columns back and no longer parses the referrer. On this side, the held row will carry its term directly, so I test `row.Term` and read `Text`, `Engine` and `Stzd` from it. I don't route the lookup through the cache by number. That route is the indirection I want to drop. It also ties a line to cache state that a later rebuild does not have. A null `row.Term` means the line has no term, which is what `TermNo == 0` meant before.

For the gap, I use `STTA_ReachBefore` and `STTA_ReachAfter` everywhere in place of the hand-written shifts. That keeps the "within the gap" bound in one place for the stream, the rebuild and the assembler. The sweep cutoff becomes `ReachBefore(cursor_)` moved back by a further `kPlaceSlack`. This is two calendar moves instead of one. It should give the same stamp as long as `STTA_StampMoved` is plain calendar arithmetic, but I want to confirm that. The settle result's field changes from `NewRobotLines` to `RobotLines`, so every reader of `SettledVisits` needs a look.

A test should feed the same lines through the live stream and through a rebuild from stored lines, and check that both give identical visits and terms. One case should have a term and one should have none. A second test should place lines exactly at the gap and one second past it, to pin the reach bounds and the sweep cutoff.